Several allocation-counting test files each define their own global operator new/delete replacement, along with a private counting flag and allocation counter. The copies are identical. Consolidate them into one shared definition so the tests measure allocations the same way, and a fix only needs making once.

Right now this test file keeps `counting` and `allocations` in an anonymous namespace. It replaces the global `operator new` so that it bumps the counter while `counting` is set. Allocation goes through `malloc` (with size zero rounded up to 1) and throws `bad_alloc` on failure, and the unsized and sized `operator delete` both call `free`. The same block is pasted into at least three other test sources. Any change to one copy has to be repeated by hand in each.

I'll move the replacement and the two variables into a shared support header, `support/counting_allocator.h`, under `twinsift::testing`. Each test then pulls the names in with using-declarations, so the test bodies stay as they are. One thing needs checking: global `operator new` may only be defined once per program. If these test sources ever link into the same binary, the definitions must live in a single translation unit rather than inline in the header. The variables need the same care. The build files probably need a look for how that support code gets linked. A test should still see zero allocations on the paths it expects to be allocation-free.